The settings have no way to configure the call history. The user cannot name which PBX site a record belongs to when several share one store, cannot point it at a PostgreSQL database instead of the local SQLite file, cannot mask the trailing digits of dialled numbers, and cannot limit how many months calls are kept.

Today the Settings struct ends with the tray's anrufmeldung flag, and nothing configures the history. I am adding four fields. The first is standort, defaulting to QSysInfo::machineHostName() so each PBX sharing a store is told apart without setup, which needs the QSysInfo include. The second is anrufdatenbank, where empty means the local SQLite file. The third is a uint8_t rufnummernkuerzung for 0 to 4 masked digits. The fourth is an int16_t aufbewahrung in months, where 0 keeps everything. Keeping the types narrow matches how mindestdauer is stored as int16_t.

Stores written before these settings existed lack the values, so the loader must keep the defaults when they are missing. For the two strings the existing keptWhenMissing wrapper is enough. The two integers need range checks: rufnummernkuerzung from 0 to 4, and aufbewahrung from 0 up to the int16_t maximum. The plain int16_t path only checks against the full type range, so I will add a small bounded wrapper that carries a minimum and maximum. Loader and StoredTexts each need an overload for that wrapper. Tests should check several things. A missing site should yield the host name, and a blank site should give an empty value. For truncation, 5 and -1 should be rejected with the "ist kein gültiger Wert, es gilt „0“" message. Finally, describe() and fill() should include the new fields so that round-trips cover them.